Steps queued on the step scheduler only ever run on real timers. A test that wants to check an effect halfway through, such as the window between a step falling due and the next one, has to wait in real time and hope it samples at the right moment. That is slow and flaky. Tests should be able to put every scheduler on a clock the test owns and move it forward by hand. Steps should run in a fixed, predictable order, and they should still be dropped by lanes, new games and scheduler teardown exactly as they are on timers.

Today each step the scheduler takes through after() starts a precise timer of its own, and the test helpers only wait for real time to pass, probably through steptesting::probeAt. That works for checking end states. The upcoming picture-comparison scripts, though, want to freeze the game at a point in the middle of an effect. I am moving their shared steps, such as freezeMovies (which now takes a frame), playAfter, Row, beginComparisons and addRows, into the common support header for that reason. Real timers give no fixed point to stop at.

I will add two static controls, useTestClock(bool) and advanceTestClock(int ms). I will also add a private start() that every step goes through, so the choice between a timer and the test clock sits in one place. The alternative is making each scheduler expose its timers, but that would push clock handling into every test. A single process-wide clock matches what the comparison scripts need: all schedulers held at once.

The rules need care. advanceTestClock runs steps in order of due time, with ties kept in insertion order. A step added while advancing must also run if it falls due within the same advance, so "15, added at 10" runs within an advance of 15, which makes the bound inclusive. Cancelling a lane, beginGame, and destroying a scheduler must drop pending steps just as the generation checks do for timers. That includes an Untagged step whose scheduler is gone. Switching the clock off drops whatever is still waiting. After that, advancing does nothing, and new steps go back on timers.

The test should first show that nothing runs while the clock is on, even after probeAt(100), and that the lane still reports pending. An advance of 15 should give exactly "10 first", "10 second", "15, added at 10". After cancelling the lane, a second advance of 15 should add only "30", while the step from before beginGame stays dropped. It should then check that the replaced scheduler's step and the step left waiting at switch-off never run, and that a fresh step runs on a real timer again.